The main window has no About entry, and closing it is only partly safe. Today Escape or the close box waits only for a download in progress. It does not wait for the automatic start, whose thread still uses the window's state. Nothing tells the operator that a close is waiting. A confirmation that is open at the time is not stopped, and a repeated Escape starts the close over again. I want three things: a way to open the About box from the window, a close that reliably waits for all background work and says so in the log, and teardown that runs in a sound order.

Right now `OnCancel` saves settings and then checks `RunInProgress`. If a run is going, it sets `m_closeAfterRun` and returns; otherwise it calls `EndDialog`. `RunEnded` clears the run flag and ends the dialog if the close flag was set. The automatic start is not covered. Its thread may outlive the window, the image and the channel buffers. A second Escape during a run saves again and sets the flag again. `OnDestroy` calls the `destroy` hook first and then takes `ImageMutex` to free the loaded header and sales codes. Nothing makes sure the worker threads have finished before any of that is freed.

The obvious fix would be to join the automatic start's thread inside `OnCancel`. That can deadlock, because that thread may itself wait for the window's thread. So the window has to keep serving and let the last piece of work close it. I will replace the single flag with `m_closeRequested`, set through `exchange` so a repeated close does nothing new. I will add an `AutoStartInProgress` flag that the station sets, and an `AutoStartEnded` callback next to `RunEnded`. One `FinishCloseWhenIdle` will end the window only when a close has been requested and neither flag is set. Each side sets its own flag before reading the others, so two finishers can both see the idle state. A second `m_closeDone.exchange` makes sure `EndDialog` runs only once. The close request also calls a new `stopConfirmation` hook, so a confirmation in progress stops the same way its Escape would. Before waiting, the close logs `TEXT_CLOSE_AFTER_RUN` or `TEXT_CLOSE_AFTER_AUTO_START`, so the operator knows the window will close by itself.

For teardown, `OnDestroy` will save settings, call a new `joinThreads` hook, and then free the header and sales codes under the lock in its own scope. The `destroy` hook runs last, outside the lock, and releases channel buffers and devices. The station's side still needs a look. It must set and clear `AutoStartInProgress`, call `AutoStartEnded`, and supply `stopConfirmation` and `joinThreads`. It should probably check `CloseRequested()` to stop early.

The title-bar menu belongs to the window manager on this platform. The About entry therefore goes into the window's own menu through `AppendWindowMenu`: a separator, then `TEXT_ABOUT_ENTRY` with `IDM_ABOUTBOX`. I will add them only when `WindowMenu()` is empty, because `OnInitDialog` can run again. `OnSysCommand` masks off the low four bits, as the window manager's convention reserves them, and ignores everything else. On a match it runs the About dialog template modally. The application icon stays the template's icon, so there is no minimised painting to add. `ApplicationTitle` becomes the executable's file name, set before `DoModal`.

Tests should check several things. Re-initialising leaves exactly two menu entries. Choosing the entry opens "About Ostrevane". `IDM_ABOUTBOX | 0x3` still opens it, while other commands do not. A close during a run or an automatic start logs the right line and ends only after the matching `...Ended` call. A double close, or both sides finishing together, ends the dialog once. `joinThreads` runs before the image is freed, and `destroy` runs after.